The relay's end-to-end tests never check what a viewer experiences when it holds as many frames as it is allowed. We need a test that proves such a viewer gets no further frames until it releases one. After that, each frame must report exactly how many frames the viewer missed, so the viewer can account for every gap.

The relay already caps a viewer at wire::kViewerFramesInFlight outstanding frames, and each Viewer::Frame carries sequence() and missed_before(). The existing e2e test covers a producer dying mid-session. Nothing yet exercises a viewer hitting its limit. There are two possible faults. One is that a frame slips past the cap. The other is that the missed count is wrong, for example counted twice or reset. Either would only show up in production. So I'll open a viewer against a CameraProcess, take exactly kViewerFramesInFlight frames and keep them, and expect next_frame(500ms) to come back empty.

Then I'll drop all held frames and read ten more. For each one, sequence must equal the previous sequence plus one plus missed_before. That pins the count as the exact gap, counted once rather than spread or repeated. I'll also require the total missed to be above zero, because the camera keeps producing while the viewer is blocked. I'm holding a full vector rather than a single frame so the limit itself is what's tested.